When a manually executed event's write waits on a slow device, the window freezes until the wait ends. The operator cannot interact with it and it does not repaint. The window should keep taking input and repainting during such waits. Waits elsewhere, such as ports connecting while loading, should still let nobody start the same operation again.

The header today describes waits on a device descriptor that are cut into slices of at most StopCheckMs so a stop request ends them quickly. Each wait also has a deadline. Between slices, waitFor only loops. On the GUI thread this means a manual execute that hits a slow serial or network device blocks the event loop for the whole wait. I want a per-thread slice hook that waitFor calls after every slice in which the device did not become ready. It is null by default, so serial and network code is unaffected. The hook lives in thread_local storage so a device thread never runs GUI work. Setting it returns the previous hook, so a scoped installer can restore it and nesting works.

The simpler option is a global "process events" flag, but that would also fire in waits during port loading. There, reentry could restart the same operation. So RunControl installs the hook only around executeAt. It also guards manualExecute and resetSequence against running while executing, and guards the hook against recursing into itself. A test should check that the hook runs only on not-ready slices and that restoring it works.